In a hard fight, the steps of a frame still allocate memory as they grow containers. Bomb explosions, hit sparks and thrown bodies each grow the pending queues, the scratch vectors or the room object lists. That growth should happen between steps instead, at level start and while draining, so a fight within normal counts never allocates inside a step.

Right now start_level only discards the pending queues before building rooms. drain_pending_queues moves blasts, statics and moving objects through blast_scratch and object_scratch into room_set. Nothing reserves capacity anywhere. The first big fight therefore grows the LockedQueue vectors on both sides of the swap, the scratch vectors, and each room's statics, actors and spawned lists, and it does so mid-step. Those allocations happen while steps run, which is where we want no heap traffic.

My plan has several parts. At level start I reserve the fight memory, reserve the pending queues, reserve blast_scratch to PENDING_BLASTS, and reserve object_scratch to the larger of PENDING_STATICS and PENDING_MOVING, since it serves both. At the top of each drain I call keep_fight_memory_spare. At the end of the drain I call room_set.keep_room_for_play, so that a list down to less than half its spare room gets a full ROOM_EFFECT_ROOM or ROOM_ACTOR_ROOM again. I use top-ups rather than one big reservation because long fights can pile up far more than any fixed bound. The fight_memory functions come from a new header whose contents I still need to confirm. A test should pin two things: a built room already has the room, and a top-up happens only once less than half of it is left.